The GUI test suites keep writing the same helpers themselves. They open the home screen on a stored session in French and the light theme, read an item's text, and script mouse drags. The home shell test has its own private copies of these. The shared harness should offer them so every GUI test does these things the same way and new tests don't copy code again.

Right now the harness offers find, countVisible, waitFor and single press, moveTo and release calls, plus launchOnLogin and signIn. The home shell test still defines openHome and textOf locally, and other tests probably do the same. I'll move both into the harness. textOf returns the `text` property of the first visible match, or an empty string when there's none, so a missing item shows up as a failed comparison instead of a crash. openHome sets theme_mode to light and language_code to fr unless the caller opts out. That lets the English dark test set its own preferences first and pass false. It then launches, waits for homeScreen, and waits up to 15 seconds for a destinationCard or desktopDestCard so it covers both narrow and wide layouts. It lets the page animations settle before reporting whether places showed.

For drags I'll add pressAndMove, which presses and then moves in even steps with short waits, the way a hand moves, without releasing. That lets a test check the mid-drag state. drag does the whole gesture: pressAndMove, then release at the end point. One jump from press to release might not cross a Flickable's drag threshold gradually, so stepping is the safer choice. The home shell test then calls m_gui.openHome and m_gui.textOf, and the placesCount and heroGreeting checks should still hold.